Burning a compilation straight to disc streams every source file byte for byte. A boot loader that needs a boot information table filled in therefore reaches the disc without it, so the disc may not boot. The table has to appear in the burnt stream, at the right offsets and across any block boundary, while the user's file on disk stays untouched.

After the burn, a verification also needs to reread the same sources and compare them against the disc. To do that it has to know how long the whole stream was, and which sources changed after they were read, so that it can tell a real mismatch from a file that was edited in the meantime.

Today a TCacheSource carries only a path, a size, whether that size is counted in sectors, and whether a block device may stand in for the file. StreamSource opens the file, warns if the size changed since the layout, and StreamFileBytes copies up to the laid-out length into the staging block exactly as read. ChangedFiles reports sources whose size changed or that were written to while being read. Nothing is remembered about how each source looked when it was opened. A caller also cannot get back the job or the total stream length, which is RoundUpToSector of either TotalBytes or MinimumStreamBytes when PadToMinimum is set.

For the boot information table I give each source an optional byte overlay, using the type from BootFiles.h. StreamFileBytes then takes the whole source rather than just its path, and after each ReadFully it lays the overlay over the bytes just placed in the staging buffer. It uses the file offset `read` and the `got` bytes actually read. I prefer this to two other approaches. Writing a fixed copy to a temporary file means extra I/O and a file to clean up. Folding the boot image into the head bytes does not scale to large boot images. With the overlay, the source stays read-only, and an empty default leaves all other sources, and the image-file path, unchanged. Two edge cases need care. A short read must apply only `got` bytes, and I need to check that applying it to a range past the overlay's end does nothing. The `got < 0` case must still abandon before the overlay is applied; Abandon probably throws, which I should confirm.

For verification, the job can ask for stamps. When KeepStamps is set, StreamSource records the source's index, st_size and st_mtim from the opened file's status, under lock_, because SourceStamps is read from another thread. Run therefore loops by index, and the image-file source uses a sentinel index of SIZE_MAX. Zero gaps return before any file is opened, so they get no stamp. Job() and StreamBytes() let the verifier reread the sources and know the full stream length. streamBytes_ is set in the constructor from the padded total.

Other parts must follow. The image-file writer has to lay the same overlay when copying boot files. Refusing a source as the target has to cover every boot file. Whatever builds TCacheJob must fill in the overlay for the boot files. Tests should check several things: overlaid bytes land at the right offsets when the table straddles a BlockSize boundary; the file on disk is unchanged; a truncated boot file takes only the overlay bytes it covers; stamps appear only with KeepStamps, with indexes matching Files order or the sentinel; and StreamBytes equals the rounded, padded total.